Pictures loaded from bytes, both SVG and raster images, come out blurry on high-DPI screens. They are rendered or scaled to the logical box size in device-independent pixels, and the display then stretches them. They should be drawn at the screen's real pixel density so icons and images look sharp at any display scale. Small bitmaps that already fit should not be enlarged.

Right now PictureFromBytes treats the box as a pixel size. An SVG's defaultSize is scaled to fit box and rendered into an image of that size. A raster image is scaled down to box only when it is larger. The resulting pixmap keeps the default device pixel ratio. At a 2x scale that means a quarter of the pixels the screen can show, so the image gets upscaled and looks soft. The fix is to take qApp->devicePixelRatio(), falling back to 1.0 if there is no application object, and multiply box by it. SVGs are rendered to that pixel size, large bitmaps are scaled to it, and the pixmap gets the same ratio so its logical size still fits box.

A bitmap that already fits inside box keeps its original size and the default ratio. If I tagged it with the screen ratio, it would shrink on screen. That means the old "only shrink" rule stays, but it is checked against the logical box. The application-wide ratio is simpler than a per-widget one, though it may be wrong on mixed-DPI setups. Tests should check that the logical size (pixel size divided by devicePixelRatio) fits box. They should also check that SVG pixel size grows with the ratio and that small bitmaps come back unchanged. Callers that read pixmap width() as a logical size probably need a look.